The folder tree beside the file list forgets its width. When someone drags the splitter to make the tree narrower or wider, the next start brings back the window's default split, and they have to drag it again every time. The width the tree was left at should be saved with the other options and restored at startup. Hiding the tree should not erase that width. The aim is that a narrow tree, now able to scroll sideways to show deep folder names, stays narrow across restarts.

Right now LoadOptions reads the [Option] section, the file-info defaults and the columns, then calls ApplyOptions. SaveOptions writes the same pieces. Nothing about the window's layout goes into the ini, so the split between the folder tree and the rest is whatever the window lays out on its own. Restoring it requires access to the splitter itself. The option targets hold the tree but not its splitter, so I'm adding a FolderSplitter pointer that the form fills in. I'm also adding a FolderBarWidth member, with 0 meaning "use the window's own split".

I'm storing the width in a separate [Window] section. It describes layout rather than a preference, and keeping it apart leaves [Option] as it is. On load I clamp the value at zero. If it's positive, I give the splitter the new first size and let the second pane take whatever the total of the current sizes leaves, clamped at zero. Setting a fixed second size would fight the window's actual width, and this avoids that. On save there is a trap. A hidden tree reports a size of 0, and saving that would throw the old width away. So I read sizes().value(0) only while the tree is visible, and otherwise keep the value already held in FolderBarWidth. I write the key only when the width is positive. Any other window state is probably worth a later look, but it is out of scope here.

The test should drag the handle until the tree is 150 pixels wide, close the window, and build a fresh one the way a person starts it, shown and then activated. It should then expect the tree to settle at 150. It should also check that a deep folder's name scrolls into view sideways in that narrow tree.